Several test suites each carry their own way of playing the operator in modal dialogs. The commands tests have a local queue-based script with its own file-name and cancel helpers. The export tests have an operator that answers dialogs by type. The main-window tests have a timer helper that gives up after two seconds and answers whatever modal it finds. These copies drift apart and fail in different ways. I want one shared way to script dialog answers that every suite uses. A dialog nobody expected should fail the test, not hang it, and what each dialog showed should be readable afterwards.

In this file, an anonymous-namespace `DialogScript` polls `QApplication::activeModalWidget()` every 5 ms. Each new visible modal is recorded once, by class name in `met` and by window title in `titles`, and gets the next queued answer. With no answer left, the modal is closed. The answer runs through a zero-delay single shot because an answer may open a nested dialog and the poll cannot fire while its own slot runs. Next to it sit `chooseFile`, which types a path into the `fileNameEdit` of a `QFileDialog` and presses Return, and `cancel`. The unwritable-file test also writes its own lambda that copies a `QMessageBox`'s text and closes it.

The export tests have a near copy called `Operator`, and the main-window tests use `whenModalShows`. I want all three on one shared script, and this file's version is the natural base. It queues answers in order, so a test can say exactly which dialogs it expects. It closes unexpected ones, so a stray question fails instead of blocking `exec()`. It also avoids `whenModalShows`'s risk of handing one dialog's handler to a later dialog. So I move the class and its helpers into a header the suites share. I also add a `readMessage` answer, because reading a message box's text and then dismissing it, or pressing a chosen button such as `QMessageBox::Discard` on exit, is the repeated pattern. This file then loses its local copies and the includes only they needed: `QFileDialog`, `QLineEdit`, `QPointer` and `QQueue`. The unwritable-file test then just chains `chooseFile(path)` with `readMessage(&message)`.

The behaviour to keep is what the old lambda did. It read the text only when the modal really was a `QMessageBox`, and it always closed the modal. The shared `readMessage` should probably also tolerate a different dialog arriving, so the test fails on `met` rather than crashing on a null cast. When no button is given, it should dismiss the box the same way the old lambda did. The header also has to bring in what the moved code depends on, such as `QTest` and `QTimer`. The export and main-window suites need rewriting onto it, but their specifics stay with them.

The test should still pin `script.met` to exactly a `QFileDialog` followed by a `QMessageBox`, and keep checking the captured message text. That shows the shared script answers in order and that `readMessage` hands back what the box said. Scoping the script to a block keeps its poll from reaching dialogs in later steps.